The shared application state holds copies of things that already live elsewhere: the question count, the current figure's size and bytes, and the pass result totals. These mirrors can drift from their real source. They should go, and code and tests should read from the owning object.

Right now `PracticeWindow` copies values into `AppState` in several places. `start_weak_pass` sets `question_total` from `question_rs->record_count()`. `show_question` stores `figure_size`. `finish_pass` copies the result's total, correct and wrong counts before it calls `exec_result_form`. Each copy is a second truth that has to be kept in sync by hand, and any path that forgets the assignment leaves stale numbers behind. I'll drop these fields. The result will go straight into `exec_result_form` and on into `ResultForm`'s constructor. The figure bytes can probably be read from the figure window.

In this test file, the subject-selection cases compare `state.question_total` against 7 and 3. Those checks should read `question_rs->record_count()` instead. The question count stays pinned down this way, with no field that might be left stale. The record set is dereferenced before the existing `QVERIFY(question_rs)`, so a null would crash the test rather than fail it cleanly. Moving that check earlier may be worth it. Other tests that use `figure_size`, `figure_bytes` or the result fields need the same treatment.